The tray icon's context menu now has an extra "Записати" item after "Вихід", behind a separator. The end-to-end test for the info windows opens "Про програму" from that menu by keyboard, and it now lands on the wrong item. The test needs to reach "Про програму" again so it keeps checking that the about window opens.

Right now the test minimizes the main window and waits for it to be withdrawn. It then right-clicks the "kvelora" tray icon and waits until the menu is on screen. After a short pause it sends Up, Up, Return through xdotool. Its comment counts on the menu ending with "Показати", "Про програму", "Вихід", so the first Up lands on "Вихід" and the second on "Про програму". With "Записати" now last behind a separator, the first Up lands on "Записати" and the second on "Вихід". The test would quit the program instead of opening the about window.

I'll keep driving the menu by keyboard and add one more Up. I won't click a computed position, because that breaks whenever the menu's layout changes. The tray icon tests probably need the same fix: they clicked near the menu's bottom edge to hit "Вихід" and should switch to Up, Up, Return. The separator should be skipped by keyboard navigation, so three Ups should reach "Про програму". I'll update the comment to describe the new order. The test should still pin that waitForWindow with kAboutTitle returns a non-empty window.